We cannot currently tell how much of an optimize call's time is spent in the Python binding layer and how much in the C++ core. The Python benchmark script needs a way to time the bare core loop from within the same process as the Python-level calls, so that it can report the overhead the bindings add.

Today the bindings expose the solvers and `optimize` with a fixed pattern: convert arguments while holding the GIL, then release it and run the core. Timing from Python alone mixes argument conversion, result conversion back to Python objects and interpreter overhead into every measurement. To isolate these costs, I want a private helper that converts `order_book_ids` and `date` once through the existing `to_string_list` and `to_datetime`, releases the GIL, and calls `kmo::optimize` `repeats` times with quiet on and the other options left at their defaults. It measures with `std::chrono::steady_clock` and returns the elapsed seconds as a double. The bench script can divide by the repeat count and compare against a Python loop that makes the same call.

Writing a separate C++ benchmark binary would lose the same-process, same-data comparison, which is why I go through the module. I discard the result of each call, so the timing leaves out converting the result into Python objects. That fits the intent, but the loop then assumes the compiler does not skip the calls. That is probably fine, since optimize does real work with side effects. A `repeats` of zero or less just returns about zero. The leading underscore marks the helper as internal. `<chrono>` must be included, and bench/bench_python.py must use it.